The Q270 calibrator model on the bench accepts linearity step lines and records them, but it drives no output. A simulated multimeter therefore has nothing to measure when a test program runs a linearity sweep. The Q270 should put a voltage on its output that follows the current linearity step. A line that is not a step of the run should give 0 V. Scenarios need to be able to configure the divider, and a meter should see a new step only after it has settled.

Right now Q270Model::step parses four integers, appends them to steps_, and answers accepted(). Nothing else changes, so there is no electrical state for a meter to read. I plan to give the model a Divider, built from a DividerConfig passed into the constructor with a default argument so existing callers keep compiling. I will also give it a DividerOutput that remembers which resistor was selected and when. In step I map the four numbers through linearityStep. A nonzero step number selects stepResistor(number). Zero selects no resistor, meaning 0 V. I stamp the selection with steady_clock::now(). outputVolts(t, settle) then asks the output which selection was showing at t for an instrument that needs `settle` to see a change, and returns the divider's voltage across it.

Keeping the timestamp in the output rather than computing voltage eagerly lets the meter model pick its own settling time. The scenario loader has to read an optional "divider" object through parseDivider, and SerialDevice gains a meter slot. Edge cases: a refused line (bad parse) must not change the selection; a well-formed line that is no step of the run switches to 0 V. Tests should pin down that an accepted step shows its resistor's voltage only after settle, that the previous value shows before then, and that a non-step line drops the output to 0.